Loading a driver's registry file should never hang and never read without bound. Today the loader opens whatever path it is given with an ordinary stream. If that path is a FIFO, it can sit waiting for a writer. If it is a device such as /dev/zero, it can read forever. An oversized file is read whole as well. What I want is for anything that is not a regular file to be refused at once with a clear error, and for any file over 64 KiB to be refused too. Files up to the limit must keep loading as before.

Right now `loadRegistryFile` builds a `std::ifstream` on the path and parses it line by line, checking only that the open succeeded. Opening a FIFO for reading blocks until a writer shows up. A character device opens fine and keeps handing out data. Nothing caps the size. So a wrong path in the configuration can leave the load stuck. I'll move the reading into a helper. It opens with `O_NONBLOCK` so a FIFO can't block the open, then uses `fstat` on the descriptor and refuses anything that isn't `S_ISREG`. Checking the descriptor after opening, rather than calling `stat` on the path first, avoids a gap where the path could change in between. It then reads up to `kMaxRegistryFileBytes + 1` bytes, retrying on `EINTR`. Getting that extra byte means the file is over the limit, even if it grew after the `fstat`. The text it returns goes into an `istringstream`, so the line parser stays as it is.

The error messages should say why the load failed: the `strerror` text, "not a regular file", or "larger than 64 KiB". They keep the existing "cannot read <path>" prefix. The `<fstream>` include goes away, and the POSIX headers plus `<sstream>` and `<cerrno>` come in.

The tests should pin down the exact boundary. A comments-only file of exactly the limit loads, and one byte more is refused with the size message. `/dev/null` is refused as not a regular file. A FIFO in a temporary directory must come back with "not a regular file" within a timeout, not hang. If it does hang, the test opens the FIFO for writing without blocking so the loader thread is released, and reports the failure instead of stalling the suite. The host end-to-end test that already covers FIFO and device logs probably also needs to cover registry files, which still needs a look.